The GTK key and mouse translation still uses raw hex numbers for Windows virtual-key codes and mouse flags, and redefines message constants locally. It should use the shared win32 input and message definitions, so the mapping reads clearly and has one source of truth.

The translation code in the GTK side spells out virtual-key values as literals: 0x70 to 0x7B for the F1–F12 range, 0x08, 0x0D, 0x25 and so on in the KeyvalOf switch, and 0xBA to 0xDF in IsPrintableKey. It also declares its own kMouseMove and friends and tests MK flags as 0x0001 to 0x0010. The shared win32 input header already names most of these (VK_F1, VK_OEM_7, MK_LBUTTON and the others). It lacks an F12 constant and VK_OEM_8 at 0xDF, which are the upper bounds of those two ranges.

So the header gains VK_F12 = 0x7B and VK_OEM_8 = 0xDF. The callers can then include it and write the range checks with named bounds. I add only the two endpoints and not every F-key, because the range check needs nothing more. The values must stay exactly 0x7B and 0xDF so that mappings do not change. A test should check that F12 still maps to GDK_KEY_F12 and that 0xDF still counts as printable.